Accented letters such as É, Ü or Æ in the analysed data currently add nothing to the vowel and consonant totals. That is wrong for names in languages that use them. The person should be able to choose, off by default, to have each accented letter valued as its base letter or letters. The rows and the chart should stay consistent with the totals.

Today AnalyseData takes the data and a LetterSystem. Each code unit goes through EffectOf, which looks it up in the per-system LetterEffects table. Code units past the table's size get the empty kOther effect, so every accented letter counts as an other character. I want an optional foldAccents argument on both AnalyseData overloads, defaulting to false so existing callers keep their behaviour. I also want FoldedEffectOf(system, c), which gives the effect of a code unit from 128 up valued as its base letters. I won't widen the flat table to cover every code unit. Only a sparse set of characters fold, so a small sorted list per system, searched by code, is enough. Each entry is built once from the folded letters through the same Classify rules.

The awkward case is a letter that stands for two letters, as Æ. Both values must go into the totals. The row position under it can hold only one digit, so it shows the last digit of the reduction chain of their sum, and the chart counts that digit. A test should pin down plain ASCII giving the same result whatever foldAccents is set to. It should also check É valued as E, Æ adding A and E with the reduced digit under it, and an unfoldable character staying other. Callers need the flag threaded through: the analysis state, the paste normalisation, and probably the Y question for accented y.